When command 3 fails to connect a port or the ECU doesn't answer the probe, the client only gets a bare status code. There is no way to ask afterwards which port and device were tried or what went wrong. A new command 12 should return a readable text report on the last connect attempt.

Right now connectPort looks up the device with m_ports.device(number) inline, opens the line and then runs the probe exchange. It returns only reply.status, plus the probe bytes when the answer has ProbeAnswerSize bytes. Once the reply has gone out, nothing about the attempt is kept, so a later request cannot recover the device name or tell an open failure from a probe failure. I'll pull the device into a local and keep a PortReport member, m_lastPort, in the dispatcher. It gets filled by PortReport::describe(number, device, status) on both exits: after the open failure, with the open status, and after the probe, with the probe status.

Command 12 goes through a const portReport() that returns reply code 0 with m_lastPort.encode() as payload, because code 0 carries the whole rest as payload and the report is text. I can't change command 3's reply to carry this, since its payload shape is fixed by the probe answer. Before any command 3 the member is default-constructed, so encode() needs a sensible empty form; that still needs a look in PortReport. Tests should check command 12 after a failed open, after a good probe, after a failed probe, and before any connect.